The header comment of the frame_times benchmark has become hard to read. One line runs well past the width the rest of the comment keeps to, and the sentence describing the printed output runs several clauses together with awkward parentheses. Rewrap and rephrase the comment so that someone comparing the Linux and Wine builds can quickly tell what each printed line means. The meaning must stay the same.

The opening comment says the tool times each frame by rendering the dancers part at a moment in each timeline window, resetting GL state, finishing, swapping and finishing again. It says the tool is built for Linux and for Windows under Wine so that windows-against-linux.sh can compare the two builds. It then lists the output: the renderer, "frame MS swap MS cpu MS" per frame, the mean colour of one frame, and a summary line. Two lines in it run past the width of the others, and one of them runs far past the others. The output sentence also tucks the first-round explanation and the swap-timing definition into a single parenthesis after "after the first round", so it reads clumsily.

I'll rewrap the first paragraph to the same width as the rest, with no change in wording. I'll recast the output description as a semicolon-separated sequence, moving the first-round detail into the main clause and keeping only the swap-timing definition in parentheses. The quoted output formats must stay character for character, because people read them against real output, and the script probably parses them too. Only comments change, so nothing needs retesting beyond checking that it still compiles.